When the store refuses a worker's write because of the instance's own data, such as a constraint or trigger on the instance's row or a value too large to keep, the worker treats it like a passing storage fault. It releases the claim, or lets it lapse, and the next poll runs the body again or retries the park. That attempt meets the same refusal, so the instance loops forever and never ends.

Only the "too large" refusal of a commit is handled today. Any refusal of this kind should instead fail the instance with the refusal. If even that failing save is refused, no worker should pick the instance up and run its body again.

Today there are three places where a refused write loops. In `give_up_or_retry`, a failed `try_schedule_retry` releases the claim quietly and returns the error. When no retry is scheduled, the instance is marked failed and saved, and a failure of that save also releases the claim. In `not_committed`, only `helpers::refused_as_too_large` is recognised: the snapshot is reloaded and the task fails through `failed`, which leaves the retry policy in charge. Every other refusal goes straight back, so the claim lapses and the body runs again. In `park_at_stored_wait`, a save that does not go through releases the claim on the reasoning that the next poll will park the instance again. That reasoning holds for a dropped connection. It does not hold when the server itself refuses the row, because the next poll meets the same refusal.

The root issue is that the code does not tell "the store failed" apart from "the store refused this instance's change". The helpers are gaining `refused_for_the_instance`, which covers both the too-large case and `BackendError::refused`. I'll use it as the single test. Any write this predicate rejects would be rejected identically on every later attempt, so retrying only burns runs.

I'll pull the fail-and-save sequence into a `PooledWorker::fail_claimed` helper. It marks the snapshot failed, saves it under the claim, and answers the original error. The tricky part is when that failing save is itself refused for the instance, which is plausible since a trigger on the row may reject any write. Releasing the claim then would let another worker take the instance at once and run its body again. So in that case I'll leave the claim to run out, and release it only for ordinary store failures. On the backend side, the Postgres `settle_claimed_snapshot` path will set aside an instance whose failing save did not go through, so polls stop meeting it.

Next to that I want `settle_unsaved` for "a save under the claim did not go through". If the error is refused for the instance, it defers to `fail_claimed`. Otherwise it keeps today's behaviour of releasing quietly and returning the error. Both `give_up_or_retry` on a failed retry scheduling and `park_at_stored_wait` on a failed park then reduce to one call, and the header comment on `park_at_stored_wait` should mention this.

`not_committed` widens its gate to `refused_for_the_instance` and still reloads the snapshot first, so the failure is recorded against the state the claim covers. Only a too-large refusal keeps the existing path, where the task fails as an output failing its check would and is retried under its policy: a smaller output might fit. A server refusal fails the instance outright through `fail_claimed`, because whatever the body produced would be refused alike. I considered routing server refusals through `failed` too. That would schedule retries that cannot succeed and that themselves write to the refused row.

Tests should pin down several cases. A server-refused park fails the instance rather than leaving it in progress. A server-refused commit fails the instance without scheduling a retry, while a too-large commit still goes through the retry policy. A refused retry scheduling ends in a failed instance. When the failing save is also refused, the claim is not released, and when it fails for an ordinary store fault, it is. A plain transient failure on park still releases the claim and returns the error unchanged.